Moving to the next exercise redoes work on every press even when nothing has changed: the answer boxes are reset and the Next button's accessible description is set again. This probably sends needless change notifications to screen readers and wastes time. Only real changes should be pushed.

Today cmdNext_Click always calls setText(QString()) on txtAnswer. It also always reassigns cmdNext's accessible description from nextButtonDescription(), even when the box is already empty and the description is already the same. txtAnswer1 is already guarded by an emptiness check, so the approach is settled. The describeExercise and spokenSigns work in the other file is being trimmed in the same spirit.

The catch is txtAnswer. The comment relies on setText rather than clear() because setText leaves a box with nothing to undo. An empty box can still carry undo history, so checking emptiness alone is not enough. I reset it when it has text or when isUndoAvailable() is true. For the description, I compare it with nextButtonDescription() first, which now returns a cached static string, so the comparison costs little.

A test should pin down two things. After Next, txtAnswer is empty with no undo available, even if it was emptied by typing and deleting. cmdNext's description should still equal nextButtonDescription().